When a scene file is opened from the command line in the viewer, and the scene lives in another directory, its pictures fail to load unless they also sit in the current working directory. The pictures stored next to the scene file should be found, so that scenes can be opened from anywhere.

tryViewerScene opens the scene file given by scenePath, calls createScene, runs loadScene on the gz file, then closes it. Image loading during loadScene probably resolves relative picture names against the working directory only. That is why a scene given by a path into another folder loads with missing pictures. The fix is to tell the image code which folder to fall back to for the length of the load. So I add a setImageSearchFolder call from image/texture.h, clear it right after gzclose, and make sure texture lookup uses it only when the working-directory attempt fails. Doing it this way keeps loadScene's signature unchanged and keeps the current lookup first.

To get the folder, I copy scenePath into a kScenePathBytes buffer with snprintf and cut it at the last '/'. Three cases need care. A bare filename has no slash, so I pass nullptr and the search is skipped. A path like "/x.scene" leaves an empty string, which has to become "/". Backslash separators are not handled. I clear the folder before the failure branch, so an error leaves no stale state behind. A test should check that a scene in a subfolder, opened from the parent directory, loads its pictures. It should also check that bare and root-level paths still work.